The main window's controls are built by hand in code and exposed one by one as loose pointer members on TfmMain. The form is hard to see or adjust, and the header has to repeat every control and action. The window should be laid out in a designer form that can be opened and edited visually. Its controls and actions should be reached through that form, under the same object names as now. The window has to look and behave exactly as before. The window tests keep passing and still reach every control they check today.

Today TfmMain builds its widgets in CreateControls and keeps each one as a public pointer named as on the form: MainMenu, Panel1, lblTop, edtSrcFolder, btnSrcOpen, JvFileListBox1, cxButton3, progBar, Memo1. It keeps the actions the same way: actFile, actExit, actSrcFolderSelect, actConvStart. The window tests lean on these directly. They read window.Memo1 for the log, check window.cxButton3 and window.btnSrcOpen for enabled state, check window.progBar for its value, and trigger window.actSrcFolderSelect.

I am moving the layout into a designer form and holding the generated form as a single public member, ui of type Ui::fmMain. The header loses the forward declarations and pointer fields of the form's controls. CreateControls gives way to a step that completes the form with what the designer file cannot hold. That covers the folder browser SelectFolderDialog1, the EditActions on edtSrcFolder and Memo1, and the 「表示(&V)」 menu, plus a separate step that wires the actions. So every test reference to a form control or action now has to go through window.ui.

I could keep forwarding pointers on TfmMain that alias the ui fields, so the tests stay untouched. That would bring back the duplicated list of members this work is meant to remove, and leave two names for every control. I could also look widgets up by object name with findChild, as the layout test effectively does. That has to name the type at each lookup, such as TFileListBox for Names() on the file list and QPlainTextEdit for textChanged. Going through ui directly is the plain choice, so in this run test I replace each window.X with window.ui.X for Memo1, cxButton3, btnSrcOpen, actConvStart, actSrcFolderSelect, progBar and JvFileListBox1.

Not everything moves. actConvStartExecute, actSrcFolderSelectExecute, IsWorking and close stay members of the window, so those calls remain as they are. The form must still make JvFileListBox1 a TFileListBox, probably by promoting the widget, or Names() will not compile. I need to check that. The same renaming goes through the folder test. The layout test keeps checking class names, geometry, text, font size and family by object name, which guards that the designer file reproduces the old form exactly. The menu must still read ファイル(&F), Panel1 must sit at 28,28 with size 460×71, and the rest must match too.

AppendLog now takes a QStringList rather than a single line, so log lines may reach Memo1 in groups. The busy test hooks textChanged and acts only when the whole text ends with the first stage's title line. If that title arrives in the same batch as later lines, the check never matches and busyAtFirstStage stays false. I need to look at how the lines are grouped before relying on that test unchanged. aRunGivesWhatTheBatchRunGives still compares MemoLines(window.ui.Memo1) with the batch output line for line. That pins down that grouping changes neither the text nor the line breaks.

Once this is done, the tests should pin the same behaviour as before, only reached through ui. A run matches the batch run. The start button, the open button and both actions are disabled while the run works, and the two buttons come back afterwards with the cursor restored and the progress bar at zero. A failing or early-ending run leaves the window ready. A vanished folder leaves the previous log intact. Any test that fails only because of the move means the form differs from the old code-built one.